The image open dialog always starts on the "ビットマップ (*.bmp)" filter, even though it already starts in the last image's folder. When someone has just opened a PNG by switching to "すべて (*.*)", the next open lands in that same folder but shows it as empty, or without the file they used, until they switch the filter again. The dialog should come back with the filter last used to open an image, so the folder and filter agree. This should hold across restarts.

Today chooseImageFile calls chooseFile with the fixed filter string "ビットマップ (*.bmp);;すべて (*.*)". chooseFile builds a non-native QFileDialog in WindowSettings::imageFolder(), so the folder is remembered. The selected name filter is neither set nor read, so Qt always picks the first entry, the *.bmp one. That is why a folder full of PNGs looks empty on the next open.

I'll give chooseFile an optional in/out QString pointer. If it points to a non-empty string, the dialog preselects that filter. On accept, the selected filter is written back. On cancel it stays untouched and the function returns early. The pointer defaults to null, so chooseDataFile and the save paths behave exactly as before. Storage goes through WindowSettings, next to imageFolder, with imageFilter and rememberImageFilter under their own key. Before anything is stored the value is empty, and then the dialog keeps its default. chooseImageFile saves the filter only when a path comes back, so a cancelled dialog does not change it. A stored filter that no longer matches any entry, for example after the filter text changes, probably just leaves Qt on its default. That needs a quick check, not special handling.

A test should pin down four things: the filter is stored after an accepted open, it is preselected on the next open, it stays unchanged after a cancel, and an empty setting still opens on *.bmp. Driving the modal dialog in a test is awkward, so the WindowSettings round trip is the easiest part to cover directly.